When the dice are rolled, the game waits three times: after the first roll, in the pause between the rolls, and after the second roll. Each wait blocks the window thread, so the player sees the table as it was last painted. Today nothing is repainted before these waits. The dice a roll just showed may never appear, and dice that should be gone in the pause between the rolls can stay on screen. Each wait should show the table as it stands at that moment, the way the seat draw animation already does. A test should hold this in place.

Right now `Table::RollDice` calls `clock.SleepSeconds(0.6)` three times and never refreshes anything before a wait. The sleep holds the window thread, so paint events queued by `RollOnce` or by `SetVisible(false)` on `Sai_Image` probably don't run until the roll is over. `AnimateSeatDraw` already deals with this: it calls `client.mainForm.Pic1.Refresh()` before each of its two `SleepSeconds(0.5)`, with a comment explaining why. The dice roll just never got the same treatment.

I'll put the pairing of a `Pic1.Refresh()` and a sleep into one small helper, `SleepShowingTable`, in the anonymous namespace. `RollDice` and `AnimateSeatDraw` will both use it, so the rule lives in one place and the next blocking wait is less likely to miss it. I refresh the whole `Pic1` and not only the dice images. Hiding a die needs the table under it repainted, and a hidden control gets no paint of its own. I also prefer a synchronous refresh to pumping the event loop during the animation, since pumping could run unrelated events in the middle of a roll.

The test has to pin what the player sees at each wait, not just count paints. I'll generalise `PaintCounter` to watch several controls and run a callback at each paint. The callback records whether both `Sai_Image` dice were visible when the last paint happened. The clock's `onSleep` hook then snapshots that flag at each of the three waits. The expected sequence for values {6, 1, 3, 4} is true, false, true: dice shown, dice gone in the pause, dice shown again.

`Pic1` has to be among the watched controls. Otherwise the "gone" state would never be recorded, because the hidden dice don't paint. Before the fix, the first wait would probably see no paint at all and the flag would stay false. That makes the test fail where it should.

The window must really be on screen for paints to happen. The seat draw test already sets the form to `Normal`, shows it, waits for exposure and processes events. I'll lift that into a `ShowTable` helper that returns false if the window is never exposed, and call it through `ASSERT_TRUE` in both tests. Both tests also need a `FakeHall`, because restoring the window asks for the hall. The existing seat draw test switches to the new `PaintCounter` constructor with a single control and keeps its paint-count check unchanged.